The publisher's guarantee that the outbox stays ahead of the data file is fragile. It holds only because two "before" notifications from the measurement are handled synchronously, and nothing stops another listener from hooking into them or the order from drifting. It should be an explicit, one-at-a-time arrangement that ends cleanly when the publisher goes away. Lost and returned lines currently arrive as separate notifications with different arguments. The publisher should follow the measurement's single line-change report instead, as the protocol writer and the headless runner do. Its outbox limit and acknowledgement call should read clearly.

Today `TVeroeffentlicher::Anhoeren` connects to `MesswertVorDemSchreiben` and `VorDemSichern` on `TMessung`. Those two handlers carry the crash-ordering promise. A reading goes into the outbox, and `vorab_` is set so that the later `NeuerMesswert` skips it, before its line reaches the data file. The outbox is synced to disk before the data file is. This only works if the signals are delivered directly and in emission order, and a signal is open to any number of receivers. An ordering invariant should not depend on connection semantics.

The measurement now offers a single slot for one object that must be ahead of the data file. It is set with `VorlaufSetzen` and takes a `TVorlauf*`. The header says that while none is set, the line of each reading is not counted before writing, so other users pay nothing. I make the publisher that object. `Anhoeren` registers `this`, and the bodies of the two old lambdas become the methods `VorDerZeile` and `VorDemSichern`. `VorDerZeile` still calls `MesswertAblegen` with `TSpeicherOrt{Datendatei(), zeile}` and sets `vorab_`, so the `std::exchange` check in the `NeuerMesswert` handler keeps working unchanged. I could have kept the signals and documented "connect directly". But a plain call through an interface makes the order part of the type, and it also makes clear that there is exactly one such party.

The pointer has a lifetime rule. The header says the object must outlive the measurement or be taken back first. The publisher's destructor therefore calls `VorlaufSetzen(nullptr)` as its first step, before `Sichern()` and disconnecting. No reading written during teardown may call into a half-destroyed publisher. I still need to check whether anything else sets a different object and would be silently replaced. The setter just overwrites.

The line notifications have moved to one signal, `LeitungGeaendert(TLeitungsWechsel, const TLeitungsStand&)`. The errno and the return name now live in the state as `Verlustfehler` and `RueckkehrName`. The old `Getrennt(fehler, wartet)` handler raised a `Verloren` event whether or not the measurement waited. To keep that, both `Verloren` and `Aufgegeben` map to `TEreignisArt::Verloren` with `VerbindungsGrund(stand.Verlustfehler)`. `Zurueck` maps to the return event with `stand.RueckkehrName`. `NochWeg` and `Sonst` produce nothing. Retries every second, and bookkeeping when a measurement starts or ends, should not become broker traffic. The protocol writer and the headless runner switch to the same signal in their own files, so the old signals can go.

Two renames come along. The constant `Fenster` becomes `HoechstensUnterwegs`, keeping the value 1000 and the comment about unacknowledged messages, because "window" reads like UI in this codebase. The outbox acknowledgement is now called `QuittungNehmen` instead of `Quittieren`. That call site in `Angekommen` follows, and the outbox's method has to be renamed to match.

Tests should pin down several things. With a publisher attached, a saved reading is in the outbox before its data-file line exists. The outbox is synced before the data file on a save. A reading is not queued twice, because of the `vorab_` handshake. After the publisher is destroyed, the measurement holds no pointer and writes without calling back. A `Verloren` and an `Aufgegeben` change each produce exactly one lost event carrying the errno text. A `Zurueck` change produces a return event with the name, and `NochWeg` and `Sonst` produce none.